When git asks for a password or passphrase through the askpass prompt, the child writes nothing while the prompt sits open. The process runner then counts this silence toward the stall limit and kills the child as "stalled" while the user is still typing. Time spent waiting on the user's answer should not count as a stall, both for children run through pipes and for children that outlive the caller.

Right now the runner ends a child when its output size has not changed for `spec.stallLimit`. It takes the last-output time from new bytes on the pipes, or from growth of the memory files in `awaitDetached`. An open password prompt looks the same as a hung child, so a user who takes a while to answer loses the run. The runner has no view of the prompts, and the askpass server lives elsewhere. So I let the runner take an optional `std::function<bool()>` in its constructor and keep it as `waitingOnUser_`. The askpass server answers it from its pending prompts, through a locked `isWaitingForAnswer`. An empty function means "never waiting", so existing callers that build the runner with no arguments keep today's behaviour. The constructor is explicit because of the default.

While the predicate is true, I move `lastOutput` to now. The stall clock then starts fresh once the prompt is answered, instead of firing at once because of time spent at the prompt. The detached path takes the predicate through `finishDetached` and `awaitDetached`. The header comment should say the prompt time does not count. A test should pin that `isWaitingForAnswer` is false with no pending prompt, true while one is open, and false again once every prompt has its answer.